The graph-building test helper, with its recording callback, frame counter and paused-seek and event-wait methods, is private to one test file. Other media test files that need to build a graph over a video have no way to use it. It should be shared through the common test utilities.

Today `Built` lives in an anonymous spot in one test source file. It builds the graph, records frames and counts 0x8001 notifications. `seekPaused` returns the last delivered frame number, or -3 when none came, and `waitForEvent` waits up to 10000 ms. New tests, such as ones about keyframes that share timestamps, need the same helper, and copying it would drift. So I move the declaration into the mediatest header next to `HoldingCallback`. The bodies go into the util source, and the old file picks it up with a using-declaration. That is less invasive than making every test file include the other.

The header needs `<memory>` for `unique_ptr`. The util source now uses `EXPECT_EQ`, so it has to include gtest. Inside the namespace, names like `MediaGraph` and `GraphState` must be qualified with `media::`. The member order stays the same, with the callback and counter before the graph, because the streaming thread uses them until the graph is destroyed. The existing tests should keep passing unchanged.